A message frame whose params are nested very deeply, for example hundreds of thousands of arrays inside one another, can crash DecodeMessage instead of being rejected. Decoding should take nesting up to a sane limit and cleanly refuse anything deeper with a clear "exceeded max depth" error, so a hostile or broken peer cannot take the process down.

The decoder probably walks nested values recursively, so a long enough run of opening brackets exhausts the stack. I want a depth cap where nesting at 10000 levels, counting the frame's own outer object as the first level, still decodes, and 10001 or more returns the error text "exceeded max depth". Checking the depth while descending seems better than trying to enlarge the stack. A larger stack only moves the crash point, and a pre-scan of the bracket count would duplicate the parser's logic. Whatever JSON layer DecodeMessage uses still needs a look to see where the counter belongs and whether the outer object is counted the same way. Strings containing brackets should not count toward depth.

The test has to pin down the exact boundary. It builds frames with a helper whose params value is an object whose "a" field is an array nested levels minus 2 deep. At 10000 it expects success, and re-marshalling params must give 2*(10000-2)+6 bytes, which proves the whole structure survived and not a truncated copy. At 10001 and at 200000 it expects failure with the exact message. The 200000 case shows that a far deeper input fails cleanly and does not recurse until it crashes.